The main.cf snippet printed by `orvane-ctl postfix snippet` configures relay_domains as a hash: table. The generator writes that file as a plain list of names and never compiles it. An admin who pastes the snippet as printed gets Postfix failing every recipient lookup. The printed snippet should work unchanged.

Right now kSnippet declares relay_domains as `hash:/etc/orvane/postfix.d/relay_domains`. Postfix therefore looks for a compiled table next to that path. The generator, though, writes relay_domains as bare names and only runs postmap on the transport map, so the table never exists. The Postfix chain test already pins this down. One test has to rewrite the line to the plain-file form before mail flows. Another asserts that the snippet as printed finds no relay_domains table. Postfix reads a plain list at start and on reload, so the fix is to drop the `hash:` prefix in the snippet. I'm not changing the generator to compile the list. transport_maps stays `hash:` because that map is compiled.

The expected kSnippet copy in the ctl test must be updated to match. The chain test's SetUp should assert the plain-file line. MailFollowsTheGeneratedMaps should then use the snippet exactly as printed, with no line replacement. SnippetAsPrintedFindsNoRelayDomainsTable no longer describes a real mismatch and goes away.